The iterative solver solves every three-row contact block (the normal row plus two friction rows) with the general boxed Keller method, in every sweep. Contact blocks are the most common kind, so this cost dominates. These blocks should be solved faster. The forces must stay the boxed Keller solution to rounding, and the Keller method must remain the fallback wherever a faster answer can't be trusted.

Right now blockSolve sends each N == 3 block straight to KdtKorBoxedKeller3, whatever state the rows were left in by the last sweep. In a sweep most contact blocks probably keep their active set from the previous solve, so the pivoting work is mostly repeated. I'll add a header declaration for a direct 3×3 solve. It guesses the active set from the incoming row states (or all rows free), solves the free rows by straight-line elimination, and checks bounds and the signs of the clamped rows' residuals. Since A is positive definite, the first consistent set is the unique LCP solution. After a few rounds it falls back to Keller. Equal bounds, weak pivots and non-finite values also go to Keller unchanged.

The results differ from Keller only in rounding, not bit for bit. So the block-Gauss-Seidel test has to move from exact equality to relative tolerances on lambda, lo and the residual. It should still check that every block kind is covered. The settling test depends on the last bit of the sums, so it needs a fixed seed that holds, and a way to replay other heaps.